Closing a browse window leaves its pair's table alive inside the data module until the program exits, together with all its rows. Once the window is gone, nothing can reach that table. Closing a window should release its table, and reopening the pair should read the file again into a fresh table.

Today TfBrowse gets its table from the data module's OpenCurrencyTable. The data module parents and owns that table. TfBrowse keeps only a raw pointer, FTable, and the window is deleted on close because of WA_DeleteOnClose. Nothing ever frees the table, so each open and close of a pair leaves another orphan child of Tdm. That can be a lot of rows if the file is damaged. The window is the only thing that reaches the table, so the window's destructor is the right place to let it go.

I'll add a Tdm method that takes the table and calls deleteLater, and I'll call it from a new ~TfBrowse. I use deleteLater rather than delete so the table survives until the current event finishes. The method guards against nullptr and only acts on tables whose parent is the data module. In the destructor I don't want to go through FMain, because the main window may already be going away. So I'll hold a Tdm& FDm, taken from main.Dm() in the constructor; the data module outlives the main window and its browse windows. The record commands can use FDm too.

A test should store a record, close the window, and verify two things: the QPointer to the table becomes null, and Tdm has no TMemTable children left. Then it should reopen the pair and check that the new table holds the stored record and that there is exactly one such child.